The test fake game server hunts for a free port by guessing random ones below 32768, retrying up to 200 times. This is slow, can still fail, and rests on an assumption about typeable ports that should no longer hold. Tests should use whatever free port the system assigns.

Today the FakeGameServer constructor tries QRandomGenerator::global()->bounded(20000, 32768) on localhost until it is listening or 200 tries pass. That gives ports 20000 to 32767. The comment explains why: it wants "a port the player could type", and the system's own picks lie above 32767. If every guess is taken, the server never listens and serverPort() is 0, so the test fails in a confusing way. The guessing also leaves a window where another process can take a port between tries. I want the tests to exercise ports above 32767 as ordinary addresses. That probably depends on the address entry and parsing accepting the whole 16-bit range, and I still need to check that code.

So the constructor becomes a plain listen(QHostAddress::LocalHost), and the QRandomGenerator include goes. address() and shown() stay as they are and report whatever port was assigned. Listening could still fail, so a test should assert that the server is listening before it relies on the port. The tests should pin down that an address with a high system-chosen port displays, is entered, and connects correctly end to end.